Opening a project whose object data file (the OLE compound file beside it) is malformed can hang or exhaust the machine. The parser hands the bytes to libgsf, and a file whose directory chains 100,000 elements or forms a cycle, or whose sector chains loop, makes libgsf walk without end or without limit. Such files should be refused quickly with a clear message, such as too many elements, a loop, or a size that is too large, instead of stalling the program. The limits the reader applies should also be defined once and shared.

Today ParseCompound checks the signature, records HeaderVersion, and then gives the whole buffer to gsf_input_memory_new and the msole infile. The Reader only protects itself once libgsf has built its tree. ReadStorage stops past MaxDepth, and ReadStream refuses a stream that would push the total past MaxTotalBytes, which is 1 GB. LoadCompound passes the same byte cap to ReadNamedFile. None of this helps while libgsf itself is opening the file. It follows the directory's red-black links and the FAT sector chains without bounds, so a directory cycle, a looping directory or data chain, or an enormous sibling chain is walked before my checks run.

I am therefore putting a structural check in front of libgsf rather than patching the Reader's recursion. After the signature and version, and before any libgsf call, I call a separate shape check that looks at the header, FAT, directory and chains. If it reports a problem, I put that text through SetError and return false. The Reader keeps its own guards as a second line of defence. The nesting and byte limits move into the shared header as kMaxCompoundNesting and kMaxCompoundFileBytes, so the shape check, ReadStorage, ReadStream and LoadCompound all use the same numbers instead of local constants that could drift apart. I still need to confirm the new values in that header, because the tests' wording suggests the file-size cap may no longer be 1 GB. I also need to check that ReadNamedFile's own message for an oversized file matches what is expected.

The tests build hostile data files with a writer and place each one beside a project whose object page reads stream 1. The cases are a 100,000-element sibling chain, a 250,000-element sorted tree, a directory cycle, a declared 1 GB stream, a sparse 1 GB file, a looping directory chain and a looping data chain. Each case should fail promptly with its expected phrase, and ordinary files must still load.